A client that drives a flash write only gets the status texts and the progress bar, so it cannot tell which phase the write is in. Windows that want more than the status line need to know when each phase begins. The phases are the device dialogue, the erase, the programming, the verify and the restart.

In RunBootCommands, the boot dialogue asks for the supported device, then the clock and the bit rate. It then enters the programming state, and the chip erases its flash before it acknowledges. Along the way the only signals to the client are ShowStatus strings such as text::kErasing and "応答ありました３". Those strings are Japanese display texts, and a client should not parse them to work out where the write has got to. The client interface is getting a Stage callback with a default empty body, so existing clients keep compiling. Run, Restart, ProgramImage and VerifyProgrammed each report their own stage.

This function owns two of the stage boundaries. The first is Dialogue, which I report just before the SupportedDeviceInquiry exchange, after matching has ended. The second is Erase, which goes right before the ProgrammingState step, next to kErasing and eraseStarted. The blank check that follows stays inside Erase. Each stage should fire once, in order. A test should check that a fake client sees Matching, Dialogue and Erase in that sequence. It should also check that a failure at step 1 reports Dialogue and never reaches Erase.